The row-loop thread pool, and the row assembly code next to it, call Linux and POSIX interfaces directly: per-thread CPU clocks, the CPU affinity mask, `/proc/loadavg`, fork handlers, `sysinfo`, `/proc/self/statm`, cgroup files and `madvise`. As a result the library cannot be built or ported to other systems without editing these files. The system-specific parts should be kept apart so that the pool and the assembler compile anywhere. Where a system cannot report something, they should fall back to sensible behaviour. On Linux, behaviour should stay as it is today.

Today the pool file includes `pthread.h`, `sched.h` and `time.h` and defines three helpers of its own. `cpu_time` reads a `clockid_t` through `clock_gettime`. `processors` counts the affinity mask and falls back to `hardware_concurrency`, with a floor of 1. `machine_busy` reads the fourth field of `/proc/loadavg`, parses the running count before the slash, and reports whether it exceeds the processor count. If the file or the parse fails, it returns false. `Job` calls `pthread_getcpuclockid` on the caller and keeps `caller_clock` and `has_clock`. `watch_forks` registers handlers with `pthread_atfork` that lock the pool mutex before a fork, unlock it afterwards, and in the child also set `forked_child` when the pool has threads. The row assembler also carries Linux-only code, in `memory_available` and `advise_huge_pages`.

Guarding each call site with `#ifdef` would scatter platform conditions through the scheduling logic. I would rather put all of it behind one header, `quorvel/platform.hpp`, exposing `thread_cpu_time`, `processors`, `machine_busy`, `at_fork`, `memory_available` and `advise_huge_pages`. The pool and the assembler then hold no system headers. Each function's Linux body should match the current one exactly, so that nothing changes on Linux.

The main design choice is the CPU clock. A `clockid_t` member cannot stay in `Job` if the header is to hide it. Instead `thread_cpu_time()` returns an optional duration for the calling thread, and `cpu_started` becomes `std::optional<std::chrono::nanoseconds>`. An empty value plays the role `has_clock == false` used to, and the check falls back to wall time against `needed`. This changes one thing: the old code could read the caller's clock from any thread, while the new call reads whichever thread runs it. That is only correct if the check runs on the caller's own thread. I believe it does, since the caller polls while it works the loop, but I need to confirm this before relying on it. The check dereferences a fresh `thread_cpu_time()` whenever the start value was present. Each platform version must therefore either always or never give a value on a thread, and I will write that down in the header.

On the edges, `machine_busy` must keep returning false when the information is missing, so an unknown load never pushes the pool towards `busy_solo_time`. `processors` must never return 0, because `default_threads` returns it directly when the environment gives no valid number. `at_fork` can be a no-op on a system without fork, because there is then no child to mark. The ordering of its three handlers must stay prepare, parent, child, exactly as `pthread_atfork` takes them.

Some smaller edits follow from this. `<fstream>` goes, along with the three system headers. `<optional>` comes in for the new member. `default_threads` and `watch_forks` call the new functions. In the assembler, `memory_available` and the huge-page logic move to the same module. The template `advise_huge_pages` stays, forwarding the data pointer and byte size, and `refuse_entries_beyond_memory` keeps throwing `std::bad_alloc` above the limit.

For tests, I want to pin down that `platform::processors()` is at least 1, and that `thread_cpu_time()` grows on a spinning thread when it is present. A job should still open to helpers after enough caller time, including the wall-clock path. A forked child should still see `forked_child` set. Oversized entry counts should still be refused with `bad_alloc`.